The four windows still carry opaque form-designer names: TForm1, TForm2, TForm3 and TForm4, with headers Unit1, Unit2, SkinInfo and Update1. Anyone reading the shell, the tests, the benchmark or the screenshot tool has to remember which number is which window. Give each window a name that says what it is, everywhere it is used, with no change in behaviour.

Today the screenshot tool includes editor/Unit1.h, app/Unit2.h, app/SkinInfo.h and update/Update1.h. It types the shell's main window as TForm1, both in main and in saveCheckReport. The shell holds unique_ptrs to TForm1 through TForm4 and forward-declares them. It connects to TForm1::closing, skinOpened and recentSkinGone, and reads a Commands struct from the main window. From how Shell builds and uses them, the mapping is clear. TForm1 is the main window. TForm2 is the dialog behind the Info action, so probably an About box. TForm3 is the skin-name dialog that editName drives. TForm4 is the version checker behind Update.

I'll rename these to MainWindow, AboutDialog, SkinNameDialog and VersionChecker, with headers to match. I'll also rename Commands to WindowActions. I'm keeping the accessor names form1() through form4() and the member names for now, so callers only change their types and includes. Renaming the accessors too would spread the change further.

Every includer has to move together: the shell, the tests, the editor probe, the benchmark and this tool. Anything still naming the old headers will fail to compile, so a full build covers it, and the existing tests should pass unchanged.